Several functions that build the end-of-run text run far past the width the rest of the code keeps to: the counts line, the "done" line, the ending box, the removal note and the elapsed-time text. They are hard to read in a normal editor window and awkward to review side by side. The declaration of `runEndingText` in the header has the same problem. I want these statements wrapped so they read cleanly at the usual width. Every message the user sees must stay exactly as it is now, character for character.

The functions in question are `runCountsText`, `runDoneText`, `runEndingText`, `removalNote` and `runBytesDoneText`. Today they build their strings as single long expressions. Examples are the "not run after an earlier failure" detail, the joined "failed" and "skipped" parts, the conditional on `counts.bytesCopied` that appends the size in brackets, the choice between "Synchronisation Stopped" and "Synchronisation FINISHED!", the choice between "The first failures:" and "Failures:", and the trash, versions and delete wordings in `removalNote`. The worst case is the ternary in `runBytesDoneText` that formats the elapsed seconds as hours, minutes and seconds or as minutes and seconds. Its false branch trails off to the right of an already deep indent. None of this is wrong in behaviour; it is just hard to read.

The cause is layout, not logic, so I will not touch any expression. I will break each over-long statement at a natural seam. Concatenations break before a `+` operand and continue aligned under the start of the expression. Ternaries put `:` on its own continuation line, aligned under the `?`. The `runEndingText` signature breaks after `PlanKind kind` and aligns `bool nothingToDo` under the first parameter. For `took` in `runBytesDoneText`, I will move the whole conditional to the line after the `=` so both branches get a sensible indent, and keep the `.arg` chain on the hours branch one call per line.

I could go further and restructure, for example by pulling the repeated `one ? " goes" : " go"` into a local, or by giving the time format a helper. That would change how the code is organised, and it would mix a refactor into what should be a pure layout change that reviewers can skim. It is better to leave the structure alone and change only whitespace and line breaks, so a reviewer can confirm nothing moved except indentation.

A few lines stay long, such as the `withDetails` call for the skipped count and the final `return` in `runBytesDoneText`. Wrapping them cleanly would mean splitting a call argument or an otherwise readable chain, and I am fixing the egregious cases, not enforcing a hard limit everywhere. I also have to be careful with string literals. Each `QStringLiteral` must stay whole, and the leading spaces inside literals like " cancelled", " (%1)" and " deleted for good" must survive, because they are the separators in the output. Breaking a line between two `+` operands cannot alter the result, but splitting a literal could.

The header declaring `runEndingText` needs the same wrap so the declaration and definition look alike. Its comment block stays as it is. Whether other callers or files have similar long lines probably deserves a separate look, but that is outside this change.

No new tests are needed, since behaviour does not change. The existing tests on these texts should still pass untouched, and that is the check I rely on. If coverage is thin, the useful cases to pin down are these: a counts line with both failure and skip details, a copied count with and without bytes, a stopped versus finished ending, a failure list longer than `firstFailures`, each `RemovedFiles` mode including an empty `versionsFolder`, and elapsed times just under and at an hour. Those cases exercise every branch I am rewrapping, so any accidental edit inside an expression would show up as changed text.